The fuzz harness covers only the run file reader and the command-line parser. The grid text and picture read by --initial and the state file read by --load-state (and by Ctrl+O in the window) go untested. Nothing catches a reader that takes far more memory than its input justifies. We want fuzz targets for these inputs and a memory rule the readers must keep.

The header now declares only laufdatei and befehlszeile, each taking bytes and returning a Befund, plus verletzt, which fails the way a crash does. I'm adding gitterdatei, bilddatei and zustand with the same signature, so each one fits the reader table next to the existing ones. Decoding a real image format belongs to the image library, not to us. So bilddatei builds its picture from the bytes in a fixed layout: a format byte, 16-bit little-endian width and height, a signed cell size, a palette count followed by AARRGGBB entries, and the remaining bytes repeated as scan lines. Each target's comment names the function it exercises, so its meaning stays clear.

For memory I want a scoped measurement object. It records the peak bytes held beyond what was held when it was constructed, and speicherPruefen takes a per-reader allowance in bytes. The peak can only come from AddressSanitizer's allocator, so in a build without it spitze reports 0 and the check passes trivially. Only one measurement may be live at a time, and copying is deleted. laufdatei gets an allowance of 4 * groesse + 65536. Both the view reader and the stream reader get measured in separate scopes. Tests should pin down that each new reader accepts or rejects consistently and stays within its bound.